The check that stops a run when the integration parameters cannot be determined looks only at the GPS points' planimetric positions. It misses the case where heights are not tied together: in a GPS-only session with no levelling, the new points' heights can absorb the polynomial, so with a single fixed point the parameters A and B are undetermined even though the points lie off a line. Such runs should stop and name the undetermined parameters, just as collinear points already do, instead of going on to an adjustment that cannot be solved. Runs with enough fixed heights must still pass.

Today, `run_polynomial` in the tests always builds a free network of P1..Pn with code 0 on every point. It levels them as one closed loop and adds one model-1 session. This only exercises the old basis of the determination check, which ranks the Gram matrix of the term differences over the session points. That covers too few differences and points on a line. It cannot cover what levelling does to heights. A levelled group keeps its internal differences but can float as a whole, and the polynomial can trade its terms for those shifts. Without levelling, each new point is its own floating group. Only differences between known heights constrain the parameters.

On the checker side, the right test is whether a parameter combination's rows, summed around every cycle of the graph of levelled groups and GPS differences, vanish. A difference inside one group, or between two fixed groups joined through the datum node, counts as a cycle of its own. One option would be to rank the full normal matrix, but that costs far more than the union-find and the spanning-forest pass, which stay linear. The Gram matrix of the cycle sums keeps the existing npar x npar ranking and naming in approach order. A second gap is that the post-inversion cofactor test is written as `!(NMAT < -k*qmax)`. That comparison is false for NaN, so a NaN diagonal goes through the `continue` and is skipped, and an infinite one can inflate `qmax`. Non-finite variances should count as undetermined and should be kept out of `qmax`.

For the tests, I give `PolynomialCase` optional point codes, where empty means a free network as before, and a `levelled` flag that defaults to true, so existing cases keep their meaning. When the flag is false, the line text is dropped and `control` receives zero lines instead of n.

The new cases use four points off a line with approach 1. With only P1 fixed (code 4), there is no GPS difference between known heights, so "A, B" must be reported. With P1..P3 fixed at three non-collinear positions, there are two independent differences between known heights, so nothing is undetermined. Together the two cases pin both directions: the check must not miss the floating case, and it must not over-report when fixed points carry the polynomial.